Several typed texture operations still carry a NoInstance failure, and the branches that return it. They cover a variable type above UnsignedFloat or a channel count outside 1 to 4. Those cases look unreachable once the shared typed checks have passed, so the branches are dead weight in the bordering, canvas-resizing, cube-preparation and colour-alpha paths. The failure should go, and texel copies should simply use the format's byte size. Before anything relies on that, I want a test that proves the assumption over a wide range of formats and types, so nothing can slip through undetected.

Right now BorderTexture and ResizeTextureCanvas dispatch through VisitTexelInstance only to learn sizeof(Pixel<T, N>), and they return NoInstance when no instance exists. PrepareCubeSource checks the channel count and the storage type itself, and CheckColourAlphaTexture checks GetStorageType. Every one of these guards should be unreachable after CheckTypedTexture. An uncompressed format has bits, and HasTypeSizedTexels asks those bits to equal the channel count times the type's width. That width is 0 above UnsignedFloat, so such a type fails, and the count has to be 1 to 4. So I can compute texel bytes as GetBitsPerPixel / 8, drop the guards, and remove NoInstance from the enum. I could keep the dispatch as a defensive fallback, but a branch that no test can reach only pretends to handle something. I'll update the comments on CheckTypedTexture and VisitTexelInstance to state the guarantee. PrepareCubeSource still needs a look to confirm it runs the typed checks before the removed guard would have fired.

The claim deserves a test rather than an argument. Each of the four positions gets the empty letter, 'r', or an unknown 'q', at widths 0, 8, 16 or 32. That gives 12 per position and 12^4 layouts. Each layout is tried against variable types 0, 3, 6, 9, 12, 13, 14 and 15, plus Invalid. For every texture that passes CheckTypedTexture, VisitTexelInstance must find an instance, and that instance's sizeof times 8 must equal GetBitsPerPixel.

To make sure the walk isn't vacuous, I'll also pin the number of passes. Only layouts with 1 to 4 positions of 'r' at the type's width, and the rest empty, should pass. That is 15 layouts per valid type. Six of the listed types are valid, so the count should be 15 × 6. The unknown letter with bits and the zero-width cases exercise the rejecting paths.